This test file for the element-by-type report does not follow the project's current formatting style. Several lines run past the narrower width the formatter now enforces: a one-line helper, a long braced table of expected cells, and the list of heading strings. Trailing comments in the roughness cases are also padded differently from what the formatter produces. Every format run therefore rewrites the file, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds tests that render the by-type report and inspect lines in it. Several constructs here no longer match the formatter's output. `setSchedule` is written as a single line containing the whole body. The `expected` array of ID and schedule-cell pairs is packed three pairs to a line, which makes those lines too wide. In `DarcyRoughnessInThousandthsOfAFootOrMillimetresAndZeroInExpone...`, the trailing comments on the `cases` entries have extra padding before the `//`. The heading loop in `UnsolvedReportUsesUnsolvedHeadingsAndNoResultColumns` puts the whole braced list of heading literals inside the `for` parentheses on long lines.

The cause is a style mismatch, not a bug. The code was written to a wider line limit than the one now in force. The fix is to reformat to what the formatter emits, so that later runs are no-ops. The same pass is being applied to the report sources and other tests, so this file should follow the same rules and not get hand-tuned exceptions. I would rather not invent my own wrapping, for example one pair per line, because the next formatter run would just undo it.

The main thing to get right is that nothing semantic moves. The heading literals are searched for verbatim with `r->writer.find(heading)`, so each must stay byte-identical, internal runs of spaces included. For the same reason I wrap the braced list but leave each literal unsplit. The `expected` pairs must keep their order and their exact padded cell text, such as `"  NA "` and `" SP1 "`. The roughness cases keep their values, units and expected strings; only the whitespace before the comments changes. `setSchedule` keeps the same single call to `toShort`.

In the report sources, the same formatting pass splits some long heading literals into adjacent concatenated pieces. Those pieces must join back to the original text. These tests read the rendered report, so they help catch a bad split. For example, the `"Pipes:"` unsolved heading checked here has to still appear verbatim. The unsolved heading strings in the source are not themselves split, though, so the solved headings still need a look to confirm their concatenations match.

No new test is needed for this file. The existing tests should pass unchanged, since their assertions are untouched. The useful check is that running the formatter over the file afterwards reports no further changes.